Drawing the tower and testing the flying hook against ledges both go through every ledge in the whole tower each frame, even though only a handful are ever on screen. That work grows with tower height. Only the visible ledges should be visited, with exactly the same set visited as today.

Today drawTower and flyHook both run forEachRecord<Ledge> over game.ledgeList and skip any ledge that ledgeVisible rejects. The band runs from -18 - scroll to 320 - scroll, inclusive. Every frame the walk goes over the entire list. The tower is built climbing, so each ledge's y is smaller than the one before it. That means the visible ledges form one contiguous stretch, and every ledge after the first one above the band is also above it. I'm adding a header template that walks the RecordWalker bottom up. It skips null records, stops at the first ledge with y < -BrickHeight - scroll, and visits a ledge when its y is at most 320 - scroll. The hook still tests every visible ledge even after a catch.

A binary search or an index would need random access that the list probably doesn't have, so an early stop is the simplest way. The shortcut only holds if the ordering holds. The test should assert that y strictly decreases along the list. It should then compare the ledges visited against the ledgeVisible filter at many scrolls, including values at the band edges and ones below and above the whole tower. I still need to check that -BrickHeight matches the -18 in ledgeVisible.